The timing program for list files measures only the file reader today: it times parsing generated files of 86400 and 864000 records and reports peak resident memory. The list windows now read files into a row store, and nobody can see what that path costs. The program should also time loading the same generated files into that store and report its rows and memory footprint, so regressions show up.

The program now has one routine, TimeParse, which generates a file, parses it with the data file reader and prints wall time and peak RSS. It runs at RecordsPerFile and at ten times that. The list windows load files through RowStore::fromListFile, which takes the file's bytes by value and keeps rows over that buffer, cutting each row to 64 cells. That path is what users wait on when they open a list, so I want it timed the same way, at both sizes. I am adding a second routine rather than changing TimeParse, so the parser numbers stay comparable.

Because fromListFile consumes its buffer, each run needs its own copy. I make it with an explicit deep copy of the generated bytes before the timer starts, so copying is not counted. A plain implicit-shared QByteArray copy would probably detach or be moved from in ways that hide the cost. I take the best of 5 runs for both wall time and CPU time, using the existing CpuMs helper. Best-of is used because other work on the machine makes single runs noisy. From the last store I report rowCount and memoryBytes, so the output shows that the row count matches the record count and how much memory the held rows use next to the file size. Peak RSS is not meaningful here after the parser runs, so I leave it out. The file's opening comment needs a line saying what the second part measures. This is a timing program and never fails, so there is nothing to assert. Correctness of the store is left to the data file tests, which compare its rows with the parser's.